In the Project View tree, tasks and projects cannot be rearranged by dragging them with the mouse. Users want to pick up a node and drop it above, below or onto another node, or onto the empty area. While they drag, the tree should mark where the node would land. Drops the application does not permit, such as moving a node somewhere it cannot go, should be refused. A drop that is accepted should go through the normal journalled move, so the tree never reshuffles rows on its own.

The tree grid is a QTreeView subclass. Its owner already supplies callbacks such as searchMatches and the focus hooks, and it can already resolve a point to a node and a DropPosition through dropPositionAt. Nothing drives a drag yet, though. The view does not accept drops. If I simply turned on Qt's built-in drag and drop, QTreeView would move the model's rows by itself. That would skip ETasks and EProjects, and with them the journal. So the view has to handle the gesture, and the owner has to decide about it and carry out the move.

I'm adding three owner callbacks. dragAllowed asks whether a node may be dragged at all. dragOver asks whether it may be dropped at a given target and position, where NoNode means the empty area. dragDrop performs the drop. When a callback is absent the answer defaults to allowing, and with no dragDrop nothing moves. In startDrag I drag the focused node only. I ask dragAllowed first, build the mime data from the model, and use a grab of the row as the pixmap. The drag is exec'd as MoveAction only. Nothing should be removed afterwards, because the drop has already moved the node. For dragEnter, dragMove and drop, the private draggedNode reads the node back through the model's nodeInMimeData, which refuses drags from anywhere else. It re-checks dragAllowed on every move. In dragEnter and dragMove I still call the base handlers, because they auto-expand the node under the mouse and scroll at the edges.

The built-in drop indicator is off. I draw my own mark from m_dropTarget and m_dropWhere in paintEvent. showDropMark repaints only when the mark actually changes, and the mark is cleared on leave, on a refused position and after the drop. Tests should check a few things. A refused dragOver leaves the mark cleared and the event ignored. dragDrop is called once with the target and position that were allowed. Mime data from a different tree is ignored. The model's rows never move unless dragDrop moves them.